An alias that uses "%sharedDir" in a place where it is never replaced loads silently today. At run time the text stays as written. A command that writes there creates a folder literally named "%sharedDir" in the service's working directory, and every run and every caller shares it. Loading aliases should warn about each such place and still load the alias, because the text might be meant. The places are the command or an environment value of a process alias that gets no run directory, and any container alias's command. The existing unknown-key warnings should match the new warnings' capitalised style.

Right now `load_aliases` logs only two kinds of warning: the validator's, and one for each key the schema doesn't know. The unknown-key warning begins in lower case ("unknown key 'validatr' in alias 'greet' (greet.yaml)..."), and it builds its own quoting inline. Nothing looks at where "%sharedDir" appears. An operator only finds out that the mark wasn't replaced when a stray "%sharedDir" folder turns up in the working directory, shared by every run and every caller.

The substitution rule is simple to state. "%sharedDir" becomes the run directory only in a run that has one, and a container's command is never given it. For process aliases, whether there is a run directory is already decided by `scratch::needs_run_dir`. I call that same function at load time instead of writing my own check of 'files' entries and file outputs. That way the warning cannot drift from what the executor does. The test row whose outputs are all special sources ('%stdOut', '%exitCode') is there to confirm that such outputs do not count as a file output. That case still warns.

I want a warning, not an error. The text may be intended, and rejecting aliases that load today would break working setups. Warning once per load is also better than warning at run time, which would repeat on every call. The check goes into the acceptance path just before `table_->set`, so it runs only for aliases that are actually accepted, and the alias still goes into the table. For a container alias I warn whenever its command holds the mark, whether or not it has volumes. The message points the operator to 'volumes' instead. I keep the container case to its command; a test row pins that a container environment value draws no warning. For a process alias I check the command first, then each environment variable in turn, naming the variable. An environment that is not a mapping is simply skipped.

The new messages begin "Alias 'greet' (greet.yaml): ...". To make the unknown-key warnings read alike, I add a shared `alias_label` helper that gives "'name' (file)". I also capitalise the unknown-key messages to "Unknown key ...", using `quoted` for the key and the suggestion. The resulting text stays the same apart from the capital letter. That means both test helpers that filter warnings by the "unknown key " prefix need the new prefix, along with the expected strings. The doc comment on `Config::load_aliases` should list the new warning and describe its wording.

Edge cases I want covered:
- the mark inside a longer value, such as '%sharedDir/o', which must still warn;
- a similar token like '%shared', which must not warn;
- an environment where only some variables hold the mark, where only those are named;
- a command and an environment that both hold it, which gives two warnings in command-then-environment order;
- a 'files' entry or a file output, which silences all of them.

The test is a table of rows. Each row writes a.yaml and loads it. It checks that there are no errors and that alias "a" is present, then compares the warnings mentioning "%sharedDir" to the exact expected list. That pins both the text and the count, and shows that the load itself is unchanged in every case.